Finding the notes that link to a note has two separate ways of reading candidates. Which one runs depends on whether the full-text index can narrow the search and on whether whole notes are wanted. The variant that walks full-text rowids reads the body of every candidate first, including archived notes that will be excluded anyway. It then runs a separate lookup for each linking note. This duplicates the filtering, ordering and too-long-body logic, and makes behaviour harder to reason about. One query path should serve every case, with the same results, order and failure on oversized bodies.

Today `_find_backlinks` branches. When `narrowing` exists and `notes` is null, it runs "SELECT rowid FROM notes_fts WHERE notes_fts MATCH ?". For each rowid other than `note_id` it reads the body through `BodyReader` and tests `links_to`. Only then does it ask for "updated_at, archived" through a per-id statement, inside the `allowed` lambda. In every other case it builds one SELECT: a join of `notes_fts` and `notes`, or plain `notes`. That query filters `n.id != ?` and the archive flag in SQL, and reads `n.*` or just `n.id, n.updated_at`. Both branches feed the same `keep` lambda, which appends to `found` and `stamps`.

The special branch assumed a join would cost a second seek per candidate. In exchange it reads bodies for candidates the archive setting rejects. It also needs its own logic to decide whether an unreadable, too-long body should abort the search, since that should only happen for an allowed candidate. And it can be handed rowids with no matching `notes` row. That is probably why `BodyReader` carries the "missing row as empty" fallback and closes and reopens its blob handle after a failure. The branch is an extra code path with subtle ordering of checks, for a speed gain that is doubtful.

I will drop it and use the general query for every case. The join already excludes `note_id` and, when asked, archived notes before any body is read. So a body that `BodyReader::read` cannot return now always belongs to an allowed note, and returning false at once is right. With a single loop the `keep` lambda no longer pays for itself. I will inline the push into `found` and the append to `stamps`, and keep the `kept.append(select.note())` when `notes` is set. The statement setup can move out of the old else branch, ahead of the `Found` declarations. The comments about ORDER BY and `instr` still apply and move with it.

In `BodyReader`, every id now comes from an existing `notes` row, so a failed `sqlite3_blob_open` or `sqlite3_blob_reopen` should mean a value that is not text. The missing-row remark in its comment no longer describes a real case, so I will trim it. I also plan to stop closing and nulling `_blob` on failure. I still need to confirm what SQLite leaves in a handle after a failed reopen. It is probably aborted, so each later reopen would also fail and go through the SELECT fallback. That would still give the right text, only more slowly, and I should check whether that cost matters for stores with some non-text bodies.

Edge cases to keep in mind. With `include_archived` false, archived notes must never count, and must not trigger the too-long failure. The note itself must never appear in its own backlinks. A body stored as something other than text must still be searched as its text. Ordering is unchanged, since the sort below still uses the update time and then the higher id.

Tests should cover the narrowed path with `notes` null, since that is the case whose code changes. They should check that an archived linking note is excluded or included according to the flag. They should check that an archived note with an oversized body does not make the search fail when archived notes are excluded. They should check that results match the unnarrowed path in content and order. They should also mix a non-text body with ordinary ones, to check that every later body is still read correctly after the fallback.